The RTF writer builds its own private table for encoding code page 936 text, so Chinese characters are emitted as two escaped bytes. Meanwhile the RTF reader decodes code page 936 bytes through the general iconv-based code page path. Writing and reading therefore rely on two separate mappings, and a document the writer produces may not decode back to the same characters. I want one shared code page 936 mapping that both the writer and the reader use, so Chinese text survives a write-then-read round trip exactly and the encoding logic lives in one place.

Today `RtfWriter::writeText` calls a file-local `cp936Table()`. On first use it builds a 65536-entry array of `quint16`. It collects every BMP unit from 0x80 up that `isDoubleByte` accepts, encodes them in one batch with `toCp936`, and falls back to per-unit encoding if the batch is not exactly two bytes per unit. It keeps a pair only if `fromCp936` gives back the same single unit. In a Chinese font, a nonzero entry is written as two `escapeByte` calls. Anything else that no earlier branch handles becomes a `\u` word followed by '?'. The table is private to the writer. The reader's `decodeBytes` goes straight to `decodeCodePage` with an iconv name, so the two sides don't share a mapping.

My plan is to move the table into a shared class, `Cp936Table`, with a lazily built `instance()`. The writer uses `bytesOf(QChar)`, and the reader gets a `decode(bytes, &text)` that reports whether it handled the input. I'm not keeping the array in the writer and exposing it, because the reader needs the reverse direction too. A class that owns both directions keeps them consistent, and it lets the writer drop its includes of `code_page.h`, `<array>` and `<memory>`. Inside the writer, the branch condition becomes an if-with-initializer, so `bytesOf` is only consulted when the font is Chinese and 0 still means "no double-byte form".

In the reader, when the code page is 936 I try the table first. If it declines, probably because the input contains single-byte or unknown sequences, I fall back to `decodeCodePage` and keep the Latin-1 fallback unchanged. `text` has to be declared before that branch and then reassigned. The new table needs to keep the writer's old filter: only round-tripping two-byte pairs go in. Otherwise the writer could emit pairs the reader maps to something else. The new header and source also need to go into the build.

Tests should cover the following:
- A Chinese string written in a Chinese font comes out as escaped byte pairs and reads back identically.
- Units without a double-byte form still produce `\u` with '?'.
- Control characters below 0x20 are still dropped.
- Mixed ASCII and 936 input decodes correctly whether `decode` accepts it or the fallback handles it.